When the Connection Manager stops or restarts, our process logs "Error peeking event pipe" at ERROR level, even though this is an expected event that we recover from by relinking and taking the lock again. This makes a normal restart look like a failure in the logs. Losing the manager's end of the pipe should instead be reported at INFO level, in plain words that say the manager went away. Real pipe failures should still be reported as errors.

Also, when a connect names no scanner and fails because another application holds the lock, the error detail names no scanner. It should name the scanner whose lock was refused.

Today there are two places that report a failed event-pipe peek. One is `managerLost`, used while a device is open, which logs once per loss through `link.gate.SayOnce(LossNote::lost)`. The other is the branch in `GetInstrEvent` taken when no device is open. Both call `LogError` with the format and the errno. When the manager's end closes, the errno is EPIPE or ECONNRESET, and that happens at every stop or restart. So a handled, expected event gets the same severity as a real fault. The tests that count "ERROR: " lines against the "cannot be reached" line would trip on it. I'll add a small predicate for those two errnos and one helper that logs an INFO line about the manager going away in those cases and falls back to `LogError(format, error)` otherwise. Both call sites then use the helper. That keeps the once-per-loss gate exactly where it is, rather than adding severity logic at each site. Any other errno still produces the original error text.

The second need is in `isLockedInstrument(CLanInstr*, bool)`. When the reply's `after` is not `before + 1`, another application holds the lock, and the function only returns false. A caller that connected with an empty name has no way to know which scanner was refused. I'll record `ConnectStringOf(table->First())` in a thread-local string and expose it through `LockRefusedInstrument()`. The string is cleared on every call, so a stale name from an earlier request never leaks into a later one. Thread-local storage fits because lock requests come from several threads and the value belongs to the caller's own last request. The Connect path can then use it when the failure is the lock-failed error.

Tests should pin these points. After a restart, the "went away" line appears exactly once as INFO. No other ERROR lines appear beyond "cannot be reached". The test tables that counted "Error peeking event pipe" need to switch to the new text, and the list of loss lines needs to include the new line.